The buyer selector (KoperSelecteer) and the fiscal representative selector (FISCALREP) on the BB page still ask for a "Company_name" column. The other lookup combos are being switched to the column name "Naam". These two selectors should use the same column name. Otherwise the company names can be missing from their dropdowns, which makes it hard to pick the right party.

Both the buyer combo and the fiscal representative combo on this page are built as a LookupCombo from a list of column names. The buyer combo lists Company_name, FHnr and EAN and uses index 2 (EAN). The fiscal representative combo lists EAN, Company_name, FHnr and Plantionnr and uses index 0 (EAN). The carrier combos on the Overig page are moving from Company_name to Naam in the same change, so the lookup source probably exposes the name column as "Naam" now. Leaving "Company_name" here would likely give an empty or missing name column in these two dropdowns.

The fix is to rename the entry in place. The position of the name column does not move, so the bound column indices 2 and 0 stay correct and the EANBUYER binding is unaffected. I will not add an alias or fallback inside LookupCombo, because the other pages use the literal name directly. I should grep for any remaining "Company_name" uses in other files. A test should open the BB page with lookup data and check that both combos show a filled name column and still write the EAN value back into the note.